Dragging a link from a web browser onto the program's window does nothing, and neither does dropping UTF-8 text. Only file drops are picked up today. Links and text dropped from other apps should be accepted just as dropped files are, so users can bring in content from the web.

Right now Program::OpenWindow enables SDL_DROPFILE and routes other window events through s.gui.window.onOther into s.OnDrop. So the only drops that reach the program are the ones SDL reports as files. SDL does not report a link dragged from a browser or a UTF-8 text payload, so those drops vanish before OnDrop can see them. Turning on another SDL event type will not help, because SDL never produces these drops in the first place. The fix has to go through the platform layer, where the native drop formats can be read.

I want to keep this file's part small: include platform/drop_links.h and call platform::WatchDroppedLinks() once the window exists and SDL_DROPFILE is enabled, with a comment saying why. The platform side still needs writing. Probably it registers for the native URL and text formats on the window and turns them into events that the same OnDrop path can handle, which I need to check. Edge cases are the call running before the window is ready, and a drop carrying both a file and a link. Tests should check that a dropped URL and a UTF-8 string each reach OnDrop, and that file drops still work.